The test fixture that sets up three voters and the registry for the letter-merging tests is formatted by hand, and it does not match the project's formatter style. The access specifier is indented wrongly. The nested initializer for the voters is aligned to a column that no longer fits the call. The merge helper runs past the line limit. We want the file to come out of the formatter unchanged, so style diffs stop showing up in unrelated reviews.

Today the fixture puts the protected label flush with the class. The continuation rows of the voter list passed to AddVoters hang at a deeper column than the first brace after "*s,". The one-line merge helper, which forwards to texts->MergeIntoWordProcessor, is longer than the column limit the formatter seems to enforce. The other source files in the same pass were probably written before the formatter settings were fixed, or edited by hand. That includes the name tables, the box definitions, the BoxValue and VoterFromScreen arrays, and the placeholder field list. So I treat this as a formatting-only sweep and apply the formatter's output rather than restyle things my own way.

Nothing in the behaviour changes. The fixture still adds the same three voters with the same fields and values. It still builds the VoterRegistry from the same arguments and loads the screen, and merge still returns the same result. I indent the specifier by two, re-align the continuation rows under the first inner brace, and split merge into a braced body. I keep the accented strings byte-for-byte. I don't need a new test. The existing tests should pass untouched, and rerunning the formatter on the file should produce no changes.